The forcemerge action does not describe itself the way the other actions (replicas, allocation, snapshot, shrink, delete_snapshots) now do. It should state its name, its input, its default timeout and a short explanation of each option, so forcemerge shows up consistently wherever action descriptions are used.

Right now the forcemerge file includes chunked_change, errors and the helper headers, and then goes straight into its anonymous-namespace helpers such as required_segments, which reads the options. Nothing describes the action as a whole: not its name, not that it works on an index list, not its timeout, not which options it accepts. The sibling actions each get a function that returns a static ActionDescriptor built from option_defaults entries, so forcemerge follows the same shape for consistency. I give it a forcemerge_descriptor that holds "forcemerge", ActionInput::index_list and a timeout of 21600. The options are search_pattern, delay and max_num_segments, each with a one-line explanation. I include the option_defaults header and put the function in namespace sorvak before the anonymous namespace.

I keep the descriptor a function-local static, as the siblings do, so it is built once and avoids static initialization order issues. The matching declaration probably belongs in the forcemerge header, and whatever registry gathers the descriptors probably needs forcemerge added too; both still need a look. A test should check the name, the input kind, the 21600 timeout, and that exactly those three options are listed with non-empty text.